When the app's local files are damaged, it never recovers. A corrupt session store makes the app start logged out, which is fine. But the store stays unusable, so a later login may not survive the next start, and only signing out clears the bad file. If a folder sits where the settings file belongs, nothing is ever saved there, so every launch counts as the first and the welcome pages keep coming back. Damaged files should be repaired so that the app behaves normally from then on.

Today a damaged store file is refused when it is opened. The storage tests say as much with storeOpenRefusesBadFiles, and the app test expects signout to delete the unopenable file outright. So the damaged start gives an empty session, which is correct. A login made after it, though, probably has nowhere to be written until something deletes the file. UserDefaults constructs its QSettings straight on the path. When that path is a directory, the status is most likely an access error and every write is lost, so the welcome flag is never kept.

I want both stores to set the damaged file aside and start fresh. The file gets renamed next to the original rather than deleted, with a warning that names the new location, so it can still be inspected. A rename also works when a folder is in the way, where a file delete would not. For SQLite the journal has to move too, or it would be applied to the new file. A QSettings FormatError needs nothing: QSettings keeps the lines it could read and rewrites the file whole at its next write. An AccessError does need the set-aside path.

The app tests should pin this down from the user's side. corruptStoreStartsLoggedOut becomes corruptStoreStartsLoggedOutAndIsRepaired. After the damaged start it writes a session, restarts, and expects the user info and the token "tok-123" to come back. The signout test no longer expects the file to be gone. It expects KeyValueStore::open to succeed on a store without SessionKeys::userInfo, and the next launch to still have no user. welcomePagesShowOnFirstStartOnly becomes data-driven with a second row that creates a directory at UserDefaults::standard().filePath(). It restarts the environment before launching so the defaults are reopened over it. The same first-start-only behaviour must then hold.